The test hook that reports each step of a save (append, flush, rewrite, remove) only fires when the journal's owner remembers to signal it after each call. Any other caller of the journal's append, flush or remove never reports those steps, so tests cannot stop such a save at those points the way a kill would. Every append, flush and remove should report its step, wherever it is called from.

Right now clsGenObject::appendRows calls journal.append and then DataJournal::stepDone(kAppend). rewriteDataFile calls stepDone(kFlush) after journal.flush(), stepDone(kRewrite) after writing the file, and stepDone(kRemove) after journal.remove(). The reporting belongs to the caller, not to the journal. Any path that reaches append, flush or remove some other way reports nothing. I want to add tests for a failed append that gets cut back and for a damaged journal put in place directly, and those paths could drift from the hook.

I'm moving the kAppend, kFlush and kRemove calls into DataJournal::append, flush and remove, each placed after the step has actually succeeded. A failing append raises before it reports, which matches what the old caller did. kRewrite stays with the data file's owner, because the journal does not write that file, and the header comment should say so. In appendRows the temporary goes away and the function just returns journal.append(...), keeping its catch block. Tests should confirm that each step fires exactly once per save and that a save stopped at each step loads back to the correct rows.